The ISAPI extension cache (loading a library, its unload timer and the unload at shutdown) lives as methods of the main window class, Tquillnestform. So the HTTP code and its tests depend on the whole form. The cache should belong to the web server's own state and need only that state and somewhere to log. Then the window header stops carrying HTTP details, and the cache can be used and tested without the form.

Today Tquillnestform declares LoadIsapi, UnloadIsapiTimer and UnloadExtensions. The isapicache source defines them as window members. They walk Http.IsapiCache, log through the form's AddLog, and each timer's OnTimer captures `this`. That is why the cache source includes the window header. The data already lives in thttpstate, so the methods are on the form only for AddLog. I am turning them into free functions in namespace http. LoadIsapi and UnloadIsapiTimer each take the thttpstate and a core::tsessionface for logging. UnloadExtensions needs only the state. I keep these functions separate from thttpstate because the header only needs forward declarations, and the request code can pass what it has.

The timer lambda now captures State and Face by reference. Both must outlive the record's timer, and I document that on LoadIsapi. From the window I take out the three declarations and the "extensions" wording in the comment. The callers at startup, at shutdown and in the request step probably call these functions and still need updating. I also have to check NewIsapiRequest, which now takes the port text instead of the form. The tests should still pin down several things. A library is loaded once per written path. The timer logs the unload and drops the record. A pending request keeps its library loaded until HSE_REQ_DONE_WITH_SESSION. Files that are not extensions are refused.